The links tests still pin the exact behaviour of os::ResolvedPath: how a folder and the paths inside it resolve, and that a missing file resolves to nothing. The link checks are moving away from this helper, so the suite should stop depending on it.

The LinksPosix suite has a test that builds a tree with a link "src/sub-link" pointing at "sub". It resolves the "src" folder, then checks that a path running through the link with ".." and "." resolves to the folder plus "/sub/real.jpg". It also checks that the link alone resolves to the folder plus "/sub", and that a missing file gives an empty optional. This ties the suite to os::ResolvedPath's output format and its handling of missing targets. Once the past-the-limit decision no longer depends on that helper, the test only guards an implementation detail, and it would block removing or reshaping the helper.

I am deleting this test outright rather than rewriting it against whatever replaces the helper. The other tests in the suite, such as ALinkToAFileWhosePathIsPastTheLimitIsLeftOut, already check the behaviour users see through links. Before deleting it, I still need to check whether any other caller of os::ResolvedPath remains. If one does, it should keep its own coverage somewhere. If none does, the helper can go too.